The test helper that launches kiv in a child process only controls the arguments, the working directory and standard input. Tests have no way to give kiv specific environment variables or to hide ones it inherits. They need this to check environment-dependent behaviour reliably, whatever the developer's or CI machine's environment contains. Existing callers must keep working unchanged.

Right now `run_kiv` forks, wires stdout and stderr to pipes, optionally does a `chdir` into `dir`, and execs `KIV_EXECUTABLE` with the given arguments. The child inherits the test process's environment as-is. I want a third parameter, defaulted to empty, so current call sites compile and behave as before. Each entry is either "NAME=value" to set or a bare "NAME" to remove. That lets one list express both overriding and clearing a variable.

I apply the entries in the child after the `chdir` and before exec, using `setenv`/`unsetenv`. This changes only the child's environment, and the parent test process stays untouched. The alternative is building a full envp and calling execve, but that would make callers spell out the whole environment. I split on the first '=' only, so values that contain '=' survive intact. An empty value ("NAME=") sets the variable to an empty string, which is different from unsetting it. I also need `<cstdlib>` for setenv and unsetenv. A test should pin down that a set variable reaches kiv, that an unset one is really absent, and that calls without the new argument behave the same as before.